Many GUI and unattended-run tests start the program the same way. Each one calls KESTOVARN with a hand-written lambda that builds a platform::MainWindow on the loop, sometimes shows it, and returns it. That copy is repeated across a dozen test files. The tests should share one way to start the program in a main window, so the setup stays consistent and changing it means editing a single place.

In this file, two places start the program through KESTOVARN with a lambda: the ProductPictures fixture's setup and the unattended S500 test. Each lambda makes a MainWindow(loop, false), stores it in a unique_ptr the test owns, and returns it as a ShellWindow*. The other tests do the same. The fixtures that need a visible window also call show() before returning, and HeadlessWindow has to show it "as the program shows it". So the only real difference between these copies is whether the window is shown.

I'll add one helper in app/program_window.h. It takes the ProgramStart, the loop, a reference to the test's unique_ptr<MainWindow>, and a show flag, and returns KESTOVARN's status. Every site includes that header and calls it. This file passes false in both places, matching the current code that never shows the window. The test must still own the window, because tests like the dist picture grab it after the run. The behaviour to pin down is unchanged: the displayAvailable start still returns kEnterMainLoop, and the S500 unattended run still returns kExitDone and writes H500.PNG.